Building the campaign PDF report is slow and the file is large when there are many pairs. Every pair panel is drawn one after another on the same writer as the rest of the report. The panels should be drawn in parallel with the other pages and then joined into the one report. The page numbers in the footers must stay continuous and correct even though the panel pages are drawn before the pages ahead of them are counted. The result should be identical no matter how many threads draw it. Only writing the final file should be able to fail.

Today ReportPages takes a QPdfWriter and a pageWritten callback. It calls the callback after each newPage so the caller can stop drawing where writing failed. It numbers footers with a running page_ counter, starting at 1 on the first footer. That assumes one document drawn from front to back. Panel pages drawn on other threads, into documents of their own, break both assumptions. Their first page number is not known until the pages ahead of them are counted, and there is no file whose writing can fail page by page.

So I am replacing the callback with firstPage, a function returning the number the first footer should carry. pageNumber calls it lazily, only when the first footer is drawn, which is when pages_ is still 0. It keeps firstNumber_ and returns firstNumber_ + pages_. footer increments pages_ after drawing, and pages() exposes that count so the main document can report how many pages precede the panels. A panel document's firstPage can block on a future until startAt supplies the number. Because the call is deferred to the first footer, a panel document can draw its whole first page before the number exists. I am also adding ReportWriter, which owns a QBuffer and a QPdfWriter writing into it. It has the A4 page size, zero margins, the report resolution, the title and the creator version set up once, so every part document is configured identically and can be joined byte for byte. pageWritten goes away, and with it the per-page abort. bandsPerPage gives the panel code how many rows of kPanelHeight + kPanelGap fit on a page, at least one, so panels can be split across documents by whole pages.

Callers have to change as well. The report drops its inline panel drawing and uses the panel pages instead, and every place that builds ReportPages needs a firstPage supplier. Tests should pin down continuous footer numbers across the joined parts. They should also check that the output is identical for any thread count, and that bandsPerPage never returns 0 when the height exceeds the page.